The result sheet header still uses opaque names and bare numbers. Its fields are called x21, x22, x23, index1 and index2. The motive, orientation and stimulus grids are reached through literal cell positions like 7, 8, 9 or rows 1–3, and fillIndividual takes the data record as TAnalysisData. Anyone reading the PDF report, the window tests or the sheet-filling code has to remember what each number or name means. I want the fields and the grid positions to say what they hold: per-profile chi-square, inclusion and innovation indices, score, percentage and chi-square columns and rows. The sheet's behaviour must stay exactly the same.

Today ResultSheet exposes x21/x22/x23 with matching Verdict members, plus index1/index2 and their verdicts. Nothing in those names says which profile's chi-square or which index is meant. The filling code in the sheet's source writes the motive grid with literals: counts go to columns 1 + k, and the score, percent and chi-square columns are 7, 8 and 9. A motive's row is m + 1. The orientation and stimulus grids use row 1 for the score, row 2 for the percent and row 3 for the chi-square, and column k for the k-th cell, counted from 1. These layouts are implicit knowledge spread across files.

I'll rename the fields to profile1X2…profile3X2, inclusionIndex and innovationIndex, each with its own verdict. I'll put the layout in the header as small named constants: a MotiveColumn namespace (Name, FirstCount, Score, Percent, Chi) and a ProfileRow namespace (Heading, Score, Percent, Chi). Two constexpr helpers go with them. motiveRow(Motive) returns 1 + the motive, and profileCellColumn(cell) returns 1 + the cell. I'm choosing plain namespaced ints over enum classes because TextGrid::cell takes ints, and casting at every call would add noise. Keeping the header row and header column at 0 in the helpers keeps the existing layout intact. The loop in fillRows moves to zero-based k and goes through profileCellColumn, so the cells it fills stay the same. The fillIndividual signature changes to AnalysisRecord, following the record type's new name elsewhere.

Every reader has to follow the renames. That includes the PDF builder, the window tests (ceX21… still map to the renamed fields), and probably the norm comparison code that writes these fields and verdicts, which still needs a check. The existing tests that compare whole ResultSheets and the edit texts should keep passing once they follow the renames. That is the check I care about: the same strings in the same cells and the same verdicts after filling and comparing with norms.